The recording UI bridge used in Qt tests answers every message box at once. It never does what a real modal box does while it is open, which is to let pending events run until the user answers. Because of this, a test cannot show that a close of the program, asked while the reading window's archiver check is under way, waits until the check's handler has returned and is not carried out inside the "Архиватор не найден!" box. Tests need a way to run code on the Qt thread while a box is open.

Today ShowMessage takes lock_, records the request in messages_, and returns either the next queued answer from answers_ or the request's defaultButton. All of this happens under the lock and returns at once. A real modal box spins an event loop instead. A shutdown that is pending can then run inside a handler's message box and free the window under that handler. The bridge cannot reproduce this, so the ordering bug cannot be pinned down. I will let a test register a callback through WhileOpen. ShowMessage calls it with the request after the box is recorded and before the answer is returned, and only when the call comes from the bridge's own thread (QThread::currentThread() == thread()). A box opened from a worker thread would otherwise run processEvents on the wrong thread. The callback is copied under the lock and invoked after the lock is released. The callback may itself open boxes or query Messages(), and both take the same non-recursive mutex, so calling it under the lock would deadlock. I also pop the answer before calling the callback, so nested boxes consume the answers that come after it, in order.

The test starts the archiver check against a pty that chatters wrong bytes. It asks for the close when the memo shows the check, and calls processEvents inside the "not found" box. It then asserts that no further box appeared meanwhile, that the program still closes, that no workers remain and that the port is released.